Decoding a JSON configuration document first turns the whole document into a list of parse events, and only then decodes it. Each event can carry its own copy of a key or string, and a table of line starts is built too, so peak memory grows well beyond the size of the document itself. Very large configuration files become costly or impossible to load. Decoding should use memory that stays a small multiple of the document, whatever its size. Error messages, their line and column, and the rule that the first problem in document order is reported must stay as they are.

Today `tokenize` runs nlohmann's `sax_parse` over the whole text with a `Recorder` that appends every event to `Document::events`. It also builds `line_starts` with one entry per line. `Cursor` then owns that `Document` and walks it by index. `take()` advances past everything except `Token::End` and `SyntaxError`, and a `SyntaxError` event becomes the error. So the full event list is held in memory before decoding begins, and each string or key event holds its own `std::string`. That is where memory balloons.

The SAX parser is push-based: `sax_parse` calls into the recorder and does not return until it is done. I can't pull one event at a time on the decoding thread. So I'll run the parser on a helper thread that the `Cursor` owns, and pass events to the decoder through a bounded queue. To keep locking cheap, events go in batches of `kBatchEvents` (128). The parser blocks once `kWaitingBatches` (4) batches are waiting, which caps the buffered events no matter how big the document is. Every SAX callback except `parse_error` now goes through a `handed_over()` helper that sends a full batch. When the queue reports cancellation it returns false, so `sax_parse` stops early. `close()` no longer returns a bool and the two end callbacks do the handing over. The `Cursor` destructor cancels the queue and joins the thread, so a decoder that fails on a type error early does not leave the parser blocked forever. Anything the parser thread throws is caught and stored with `fail`. `get()` rethrows it on the decoding side once no batches remain.

Some details shift because the full list is gone. `finish()` used to look at `events_.back()` to decide whether to append `End`. That event may already have been handed over, so the recorder keeps an `ended_with_error_` flag that `parse_error` sets. `finish()` then puts the last batch. After a cancel that put simply returns false, which is fine. `End` has to stay at the front of `ahead_` so that repeated `take()`s keep returning it and the cursor never asks the queue for more after the last batch. `take()` now moves the event into a `taken_` member and returns a pointer to it. That pointer is valid only until the next `take()`, and a later `peek()` can't invalidate it. Decoders that hold an `Event*` across another `take()` probably exist somewhere and still need checking.

Without `line_starts`, `error_at` works out line and column from the text. It counts newlines before the offset, clamped with `std::min` to the text size, and finds the last newline for the column start. That is linear in the offset, but it only runs when an error is reported. The messages should read exactly as before.

In the header, `Document` and `tokenize` go away. `Cursor` is built from a `string_view` that must outlive it, and it becomes non-copyable because it owns a thread. `decode` constructs it straight from the text, which lives through the call. Any other users of `tokenize` need a look.

Tests should pin down several cases. A large document should decode correctly across many batch boundaries. Syntax errors and type errors should keep the same message and line and column, including one on the first line and one at the very end of the text. A decoder that bails out early on a big document should return without hanging. A syntax error after exactly a multiple of 128 events should still end the stream correctly. The final `End` should be returned again by repeated `take()` calls.